The index window's quick search does not find names the way the list sorts them. It compares raw character codes, so typing "πα" in lower case, or "αν" for "Άννινος", lands on the wrong row: lower-case letters fall above every capital, and accented letters do not match. Typing should find the row a name would sort at, with letter case and accents ignored. There is a second problem. A row is built by splitting a "surname;first name;tax number" line, so a name that contains ";" spills into the next cell. A corrupt length byte or stray control bytes can also leak into the cells. Each field should stay in its own cell, cut to the field's size, with control bytes dropped.

Right now QuickSearch walks the data rows and compares the typed text with each cell byte by byte. The first pass looks for a cell that begins with the text. The second looks for the first cell that is greater. If neither matches, it returns the last row. In UTF-8 bytes every lower-case Greek letter orders above every capital. So "πα" jumps past all the capitals, and "αν" never matches "Άννινος". SortGrid with kSortText already orders cells by a folded key, so the search and the sort disagree. That is most visible in a list sorted by surname that holds mixed case.

The fix is to compare through the same folding the sort uses. I build GreekTextKey of the typed text once, and GreekTextKey of each cell in the search column. Then I run the prefix pass and the greater-than pass on those keys. I cache the cell keys in a vector so the second pass does not fold every cell again. I keep the same three-step rule, including "last row", and -1 when there are no data rows. I also rewrite the header comment so it says the comparison now folds letter case and accents.

The row problem comes from IndexGrid(lines). It calls SplitIndexLine on ";", so "ΠΑΠΑΣ; ΚΑΙ ΣΙΑ" gets torn into two cells. Escaping the separator would keep the line format but is fragile. Instead I read the record field by field into a small IndexRow of surname, first name and tax number. Scan fills a rows vector in step with lines and files. A second IndexGrid overload takes rows, so the existing lines path stays as it is.

RawShortString already cuts the length byte to the capacity. I change it to return an owned string that leaves out bytes below 0x20 and 0x7F. A NUL or newline inside a name then never reaches the grid. IndexRowOf reads surname at offset 17 and first name at 58, both with capacity 40, and the tax number at 4 with capacity 12. It converts each field from 1253 to UTF-8. Because IndexLine probably also goes through RawShortString, it inherits the control-byte filtering too.

I also add FileNameMatchesTaxNumber. It checks that an entry's name is exactly the kind prefix, then the tax number, then ".dta". With it the window can mark a row whose file name disagrees with the tax number inside. An empty tax number matches "E1.dta". A different kind's prefix, or a different extension, does not match.

Tests should cover several things. First, sort a mixed-case, accented surname list and check that "πα", "Παπαδο", "αν" and "ΑΝΝΙΝΟΣ" land on the sorted rows, and that "ΠΒ" and "ΩΩ" fall to the last row. Second, a ";" inside a name stays within its cell in both IndexRowOf and IndexGrid. Third, a length byte of 255 in the surname field cuts to 40 bytes; with one NUL and one newline among them, 38 letters remain. Fourth, a tax-number length of 200 yields only the nine digits from the 12-byte field, with the NULs dropped. Finally, the file-name checks should include mismatched numbers, the wrong kind, and foreign files. The window tests elsewhere also need updating for deletion and restore, but that is a separate concern.